Text typed by scenarios through the headless backend does not give each character the scan code its key has when typed in the window. Programs that read the keyboard port see different codes for scripted input than for real input, so punctuation and other keys can behave differently in tests. Each typed character, punctuation included, should carry its US-keyboard scan code.

Today `HeadlessBackend::type_at` taps each character of `text` `gap_ms` apart. Its comment only promises that '\r' means Enter and '\b' means Backspace. The window's keys report real scan codes, so a program reading port 0x60 can tell scripted typing from real typing. The fix is for `type_at` to look up each character's key on a US layout: letters of either case, digits, the punctuation keys (where '[' and '{' share key 26), space, Enter, Backspace and Escape (27). It then taps that key with the character. The existing `tap_at(scan, ch)` already takes both values, so only the mapping is missing. I am also updating the header comment on `type_at` to state the rule. Separately, `serve_events` is being dropped from `Backend` and both backends, and the dialog fallback answer moves into `DialogRequest::unanswered()`.

The test should check a spread of characters, not just letters. Each case gets a fresh `HeadlessBackend`, installs it, types one character and sleeps 5 ms. It then expects port 0x60 to read 129 first, then the key's scan code, then that code plus 128 for the release. `read_key` should still return the character itself. Afterwards the fixture's `b_` is reinstalled so later tests are unaffected.